When a user opens a long PDF in the editor and jumps to a page far from the start, the converter still renders pages strictly from first to last. The page they are looking at stays blank until the run happens to reach it, which for large documents can take a long time. The editor should be able to tell the running converter which page the user went to, or which one the thumbnail strip shows first, and the converter should render that page and the ones after it next, then finish the rest. Unreadable requests, or requests for pages already done, should change nothing.

Today renderDocument hands pages to its worker threads through a shared std::atomic<int> nextPage. Each renderPages loop takes nextPage++ and stops once the index reaches sizes.size() or the record has failed. That gives a strict ascending order and no way to reorder the pages. The editor can already write to the converter's stdin now that ConverterProcess::send exists, and the protocol header defines "page N" request lines. So the render side needs a hand-out that can be steered from outside while the workers are running.

I will replace the atomic with a PageQueue shared by the workers. Its next() returns the next index, or a negative value when nothing is left, so the loop now tests index >= 0 instead of comparing against the size. A separate listener, listenForPageRequests, reads stdin and feeds requests into the queue. The queue is held in a shared_ptr because the listener may block on stdin past the point where the workers join, and it must not outlive the object it points to. Each worker still opens its own Poppler document, since Document is not thread-safe, and that stays the same. The queue's internal locking needs care, because next() and request() run on different threads.

The tests pin down the ordering semantics. A request makes that page come next, followed by the pages after it. The latest request wins over older ones. Once that run ends, the order goes back to the pages after an earlier, unfinished request; with none, it resumes from the lowest page not yet handed out. Pages already handed out are never repeated. Requests outside 0..pageCount-1 are ignored. The queue works with 0-based indexes, while the protocol sends 1-based pages that readPageRequest returns as 0 when invalid, so the listener probably has to subtract one. An end-to-end test writes "page N" on stdin for a 60-page PDF and checks that the page is among the first rendered.